Hiding a document tab (by double-clicking it or by command) cannot be undone. Its text, path and undo history are still kept, but there is no way to bring the tab back. Users want a File-menu command, Ctrl+Shift+T, that restores the most recently hidden tab, and it should be greyed out when nothing is hidden.

The document side will keep an ordered record of hidden positions and expose whether any of them is still hidden. That leaves MainWindow with two jobs: make the menu entry's enabled state follow that answer, and refresh it at the right moments. I will put the check in updateCommands, next to the AlwaysOnTop sync. It must sit before the early return that guards against a not-yet-populated table, because the answer does not depend on the current document and should be correct even during startup.

The harder case is that hiding by double-click does not go through runCommand, so updateCommands probably is not called afterwards. The action would then stay disabled after a tab is hidden that way. I will connect TabStrip::doubleClicked to updateCommands. This relies on the document tabs' own double-click handler having already hidden the tab by the time this slot runs. That ordering depends on connection order, and I should check it. A test should hide two tabs by double-click, confirm the action becomes enabled, and reopen both in reverse order.